The engine class has grown into a long list of protected and public virtual hooks for everything it asks of the stage, the text layers, the backlog and the sound managers. Examples are selecting a message layer, setting its font, replaying page tweens, hiding root layers, and asking about the renderer. Tests and the main window reach these by subclassing the engine or re-exporting protected members. The wanted outcome is one reachable interface for those stage calls, used by the engine, the save replay and the main window alike. Tests should be able to wrap or replace it without overriding engine methods.

Today the save replay calls engine.SelectMessageLayer, SetMessageLayerFont, ReplayPageTweens and HideRootLayer directly on the engine. These are virtuals on the engine class. The save test overrides them in its engine subclass to record what restoring does, and the stage save test has to re-export SelectMessageLayer with a using declaration because it is protected. The main window asks the engine itself about IsRendererMissing and UsesSoftwareRenderer. All of these are stage concerns sitting on the engine's surface.

I am moving them behind an interface that the engine holds and hands out through GetStageCalls(), which returns a reference. The replay code then calls engine.GetStageCalls().SelectMessageLayer and the rest instead of the engine's own methods. The rest of the replay stays where it is. DispatchTag, GetMessageText and the variables are still engine calls. The order of calls must not change: attached layers are selected with mode 1, font stacks are re-applied with mode 0, carried indents and message records are replayed, and then the current layer is selected again. One alternative is to keep the virtuals and add forwarding. That keeps two routes and does not stop tests from subclassing the engine, so I am dropping the engine virtuals entirely.

Other code has to follow. The engine header gains a forward declaration and loses the virtual hooks. The main window includes the interface header and asks it about the renderer. The stage save test stops re-exporting SelectMessageLayer. The save test turns its overrides into a decorator that passes the rest through to the real stage, installed from its constructor by wrapping the engine's current stage calls. I still need to check other callers of the removed hooks across the project, such as the tag families' contexts.

The tests should pin the recorded sequence that restoring produces. That means the "select", "font size", "page … hidden/shown" and "hide" entries stay the same as before. The backlog write and read with replace should still round-trip through the wrapping stage. The glyph hiding must still skip empty line and page paths.